The full-screen zoom view shows the picture cut to a circle, but the circle's rim is jagged. It steps pixel by pixel between the picture and whatever lies around it, which looks crude on a large display and more so on high-DPI screens. The rim should be smooth, with its edge pixels blended into the background. The picture's own pixels inside the circle must stay exact copies, neither blurred nor resampled, because the zoom exists to show each pixel as it is.

Today the image control's paintEvent sets ClipRegion on the painter before drawing anything. The zoom window hands it an ellipse-shaped QRegion built from FullScreenCircleBox. A QRegion is a set of whole pixels, so the clip can only be stepped. Turning on antialiasing would not help, because a region clip has no partial coverage. The usual route in the plain-copy path is to draw Compose(dpr) straight onto the painter, and that keeps the steps.

I will give the control a second, optional shape, ClipEllipse, as a QRectF in logical coordinates, which the zoom window sets next to ClipRegion. When it is set and the operation is a plain roSRCCOPY with no reveal effect under way (no NewImage with Effects, no active revealTimer_, an empty revealOrder_), I skip the region clip. Instead I build an antialiased white ellipse mask at device resolution, scaling the rectangle by the composed image's devicePixelRatio. I apply the mask to the composed image with DestinationIn, restore the ratio, and draw the result. Only the rim pixels get partial alpha, so the inside stays untouched. I don't clip the painter with a QPainterPath instead, because a path clip may not be antialiased in every paint engine. The other raster operations and the reveal path keep using the region as before.

A test should put the zoom window over a white image with one black pixel and grab it. Along the upper rows it should count intermediate greys at the circle's edge. Near the middle it should find only pure black or pure white, which proves that nothing was smoothed inside.